Opening an instance of the plugin with a large preset library is very slow in some hosts. When a host loads the plugin it asks for the number of programs, the name of every program and the current program. Each of these answers currently rebuilds the whole list of preset paths (user, then factory, then designers). With thousands of presets this takes seconds. Each host query should cost the same regardless of library size. The answers must keep the same order and content, and must stay current after saves, renames and rescans.

Today getProgramList builds a fresh juce::StringArray on every call. It appends getUserFiles, getFactoryFiles and getDesignersFiles from presetManager. getNumPrograms, getProgramName, getCurrentProgram, runSetCurrentProgram and the legacy path lookup in setStateInformation all go through it. getCurrentProgram also runs an indexOf on the copy. A host enumerating names therefore does N copies of an N-element list, so the work grows quadratically and allocates heavily. That is where the seconds go.

I want an object owned by the processor that follows presetManager's three lists. It should answer size, name by index, path by index and indexOf without building a combined array. Caching a joined list inside the processor is the obvious alternative. But then I would have to invalidate that cache myself on every save, rename and rescan, and it would drift from the manager. Putting the lookup in a small HostPrograms class built from *presetManager keeps the concatenation logic in one place. It can also track the manager's changes, probably through its listener mechanism, which I still need to confirm. The processor holds it as programs: I create it right after presetManager in initialiseStateManagers and reset it before presetManager in the destructor, so it never outlives what it references. Every entry point must tolerate programs being null. getNumPrograms still returns at least 1, getProgramName returns an empty string, and the legacy lookup in setStateInformation stores -1.

Out-of-range indices must still yield an empty name or path, matching the old isPositiveAndBelow checks. With an empty path, loadPresetFile should keep behaving as it did. getProgramList stays available but now just returns the object's paths.

Scanning large banks is also slow in its own right. The natural sort compares the shared folder prefix again for every pair. I'll sort on the part of each path after the folder but keep the same ordering, case-insensitive like NaturalFileComparator (false). I'll also add an isValidPresetFile overload that takes a juce::File, so callers like loadMidiProgramsOnce and scanFolder stop converting to strings and back. The existsAsFile check can go if SafeXml::parseFile returns null for anything that isn't a readable regular file, which I should verify. That matters because special files like FIFOs must still never be opened.

Tests should cover several things. Listing must still match NaturalFileComparator on full paths, using names that mix spaces, digits, leading zeros, case and subfolders. Program names must come in the order user, factory, designers. getNumPrograms and getCurrentProgram must do no allocation, checked under an allocation guard. The current index must follow saves, renames and rescans. getProgramList's first entry must be the expected full path.